When this instance saves the bank data file, any programs another instance stored there are written back untouched, but they never come into this instance's banks. It keeps showing stale programs in those slots. After a save, this instance's banks should hold what the file now holds, including other instances' programs. A program the synth sent during the save must not be overwritten.

Today saveBankDataFile writes only the slots of banks A, B and C that differ from banksOnDisk, over the file as it currently is. On success it sets banksOnDisk to what was written. The live banks, though, still hold this instance's older programs in slots that other instances changed. So banksOnDisk and the banks disagree about what the file holds, and the user sees programs that are not in the file. I want the banks to take the other instances' programs right after a successful save, while the folder lock is still held. When any program is taken, ProgramStored should be posted so the UI refreshes.

I won't simply copy the saved image into the banks, because the synth may have sent a program into a slot while the save ran. Instead I compare, slot by slot, what this instance had when the save began against what was saved. For each slot that differs, I replace the bank program only if it is still the one the save started from, checking under that bank's lock. A slot that changed in the meantime keeps the new program, and the next save writes it. The slot count is the smaller of the two image sizes divided by the program size, so a short image stays in bounds.

Tests should pin down three things. A program stored by another instance appears in this instance's banks after a save. A slot edited during the save keeps its edit. No event is posted when nothing is taken. The header comments on saveBankDataFile and the bank-state members need updating to say this.